Reading a configuration document currently accepts input of any size, and the parser will build a value nested as deep as the text goes. Oversized documents should be refused up front with a clear data-corrupted error, before any parsing work is spent on them.

Right now VorlaneConfiguration::decode hands the bytes straight to platform::json::parse and then to fromJson. Nothing bounds the length. The parser itself is getting a nesting cap, so depth is handled there, but a flat document of arbitrary size still gets fully parsed and materialized. I want decode to check bytes.size() against a per-document byte limit first. Anything strictly above the limit is refused. The error reuses the JSON error domain and the dataCorrupted code, so callers see the same category they already get for malformed JSON. The message states the actual size and the limit. I'm doing this in decode rather than in parse because the right ceiling depends on the kind of document. The auction answer reader gets its own separate limit in the same way.

A document exactly at the limit must still go through to the parser. The test should build a document that is otherwise valid but whose size goes past the limit, for example by padding an unknown key's string. It should then expect dataCorrupted rather than some later keyNotFound or typeMismatch. The existing deep-nesting cases also need new expectations. A too-deep value now reports dataCorrupted, even when an earlier member would otherwise have failed first. Those tests should switch from a hard-coded 100,000 levels to depths relative to kMaxDepth.